The plugin wizard loses or endangers a user's work in several ways. Going back to the start page and pressing Next, or choosing New or Edit there, silently throws away unsaved edits. After a failed save, a later Finish tries the same failing name again. Opening a hand-written file quietly drops parts the wizard cannot keep, and Finish would then overwrite that file. The program-information page does not always start with focus on the name. Under a right-to-left language the Back/Next arrows and the sources header do not mirror correctly. All of this should be fixed and covered by tests.

The current wizard tests assume that returning to the start page and pressing Next with a file still chosen reads the file again, and that this discards every edit. The existing test even relies on it: it deletes a source, goes back twice, presses Next, and expects the deleted "Group" node to reappear. That is the behaviour I want to remove. It throws away the user's work without asking. So the test has to become a question-and-answer script. With unsaved edits, Next asks "Are you sure you want to discard your changes?". No keeps the edits and goes on to the program information page. Yes reads the file. In both cases I check the page, whether "Group" exists, and what Modified() reports.

I need to pin down what counts as an edit. Text set by the program through setText should not count, so after a reload no dialog may appear at all. I open a ModalScript with no expectations and require Seen() to be empty. Typed text does count, so I use QTest::keyClicks. For a new plugin, both start buttons must ask. Answering No must leave everything in place: the start page, the typed name, the same GUID, and no file name, even after the file dialog for Edit has been answered. Answering Yes must load the file.

Focus gets a test of its own. Every visit to the program information page should start at edProgName. That covers arriving from New, coming back from the sources page, and Back followed by Next from the start page. The test leaves the page with focus in edAuthEmail, so that a stale focus would show.

For failed saves I cover two real causes. In the first, an opened file's folder is removed after the file was loaded. In the second, a new plugin gets a name too long for the file system. The error text must start with the writer's wording, "Cannot create file" with the folder, or "Cannot write file". After the failure, each later Finish must open the file dialog instead of retrying the same name. The dialog should start in the failing name's folder while that folder exists, and at home otherwise, and it should propose the failing file name. I check two rounds so that the fix is not a single use. Saving elsewhere then has to succeed and close the wizard.

Hand-written files with content the wizard cannot keep need one warning on open. The tolerance fixture holds fifteen such items. The warning should list ten of them by line, then "and 5 more", with the lines split on "\r\n". What can be read must still load: the name, and nine sources. Finish must then propose the opened file through the dialog rather than overwrite it. Declining leaves the bytes unchanged, and a copy saved by the wizard must reopen without any warning.

Two tests depend on the looks. The application style is probably now wrapped in a QProxyStyle, so the style-name check compares the base style. For right-to-left I factor out ShowMirroredWizard. With that I compare the grabbed Back and Next buttons against plain buttons captioned "&Back >" and "< &Next". I also check that the sources header's caption ink begins right of the middle, measured with apptest::Contrast against the header's background colour.